The test fixtures for skills and classes build a full list of entries but load them as if only one entry were present, so most skills and all but the first class are invisible to tests. Every entry built should actually be loaded.

Skills() builds eight named SkillValue entries ("heal" through "smite"), and Classes() builds three ClassValue entries ("Mage", "Priest" and one more), even setting classes[1].parent = 1. Yet both hand OnePiece a hardcoded count of 1. Probably that argument is the number of elements the piece covers, so only the first entry reaches LoadedFrom. Any test that looks up "bolt" or follows the parent link on classes[1] then runs against data that was never loaded.

I'll pass the vector's size, cast to int because OnePiece probably takes an int, rather than hardcoding 8 and 3. That way the count follows the list if names are added or removed. The Items() fixture comes next and should be checked for the same pattern. A test should confirm that every named skill and every class can be looked up through the loaded values, and that the parent relation on the second class resolves.